The text layer shapes a single line of text (no wrapping, against the device image) in two places: once when it builds the per-line glyph cache and again when it renders the masks for a line. The two copies of this setup are written out separately and can drift apart. If they diverge, the cached glyphs and the rendered masks would no longer match how the painter lays out the line. I want one shared definition of how a line is shaped, with the same results as today, so both paths stay in lockstep.

Right now `BuildMasks` and `LineMasks` each build a `QTextLayout` from the line text, `placement.Font` and `deviceImage`. Each sets a `QTextOption` with `NoWrap`, creates one line between `beginLayout` and `endLayout`, and checks whether that line is valid. `BuildMasks` stores the glyph runs and ascent in `m_shaped`, or an empty run list and zero ascent when the line is invalid. `LineMasks` uses the same result to place each glyph, offsetting the origin by the ascent. The two copies are nearly identical, which is the problem: a change to wrap mode or options in one would quietly desynchronise the cached shaping from the rendered masks.

I'll pull the shaping into one static helper on `TTextLayer` that returns the existing `TShapedLine`. To do that, the struct needs to record whether the line was valid. `LineMasks` has to tell "no line" apart from "a line with no runs". `BuildMasks` only needs the default: empty runs and zero ascent, which matches what it pushes today. I'd rather widen the struct than return an optional or a pair. `m_shaped` already holds `TShapedLine`, so `BuildMasks` can push the helper's result directly, and the flag just defaults to false. The helper takes the device as a const `QImage` reference, because both call sites already pass `deviceImage`.

Behaviour should not change. An invalid line still yields no runs and a zero ascent in the cache, and `LineMasks` still skips glyph placement for it. The painter-based branch in `LineMasks` that calls `drawText` stays separate; it doesn't shape through a layout, so it stays out of the helper. The header needs the new `Valid` member and the helper declaration in the private section next to `TShapedLine`, with a short comment that the layout matches the painter's.

A test should check that for the same text and font, the runs and ascent cached by `BuildMasks` match what `LineMasks` uses. It should also check that an empty or invalid line produces no glyphs rather than a crash. Mask output for ordinary lines should match what it produced before.